The function table's records take more memory than they need, and large projects keep one record per function and macro. Each record should be smaller. Offsets past 4 GB and the -1 head position of a macro must still read back unchanged, and all existing behaviour must stay the same.

Today the macro scanner writes the record's offsets straight into public fields. In chk_macro_body it sets top_pos and end_pos to line_offset and head_pos to -1 when it enters a macro, and it sets end_pos from g_scan.fp.pos() when the body ends. The same direct writes appear in the function-header code, the printer and the tests. To shrink fun_info, I am packing each offset into five bytes. Once they are packed, the fields can no longer be plain long longs, so every reader has to call head_pos(), top_pos() or end_pos(), and every writer has to call the matching setter. The chained assignment in the macro path has to become two separate set calls.

The edge cases are the sign and the width of the stored value. A macro's head_pos is -1, and print_record checks for exactly -1, so the five-byte field has to sign-extend on read. A value such as (5 << 32) + 7, or 0xFFFFFFFF, must also come back unchanged. A test should set those three values and read them back. The same pass shrinks int_list and fun_kind, so I also want a test that drives int_list across its in-place and heap layouts, including insert, erase, copy and move.